Our tests draw rectangles through the render state and device in one fixture's own helper, and that helper always draws with no pixel shader, whatever shader the render state holds. Tests that put a shader on the state therefore don't draw the way the real renderer does. I want one shared rectangle-drawing helper in the test support header that any test can use. It should honor the state's pixel shader, so shader-dependent output can be checked.

Today the fixture's `Rect` builds six vertices for two triangles, with UVs from 0 to 1 and the colour as diffuse. It runs them through `m_State->TransformAndClip` and returns early if fewer than three vertices are left. Otherwise it sets blend mode and texture on `m_Render` and draws a triangle list. It hard-codes `SetPixelShader(nullptr)`, so any shader on `CRenderState` is ignored, and the logic can't be reused because it lives inside one fixture.

I'll move the body into a free inline function in the `zqtest` namespace of the shared test header. It takes the state and device by reference, plus the optional `CSurface`, and the fixture's `Rect` just forwards to it. That is better than patching the fixture in place, because other test files can then draw the same way without copying the vertex setup. The header needs the includes for the pixel shader, render device, render state, surface and vertex types. For the shader, I'll read `state.GetPixelShader()` and pass its `GetDeviceShader()`, or nullptr when the state has none. A state without a shader therefore behaves exactly as before. The vertex array stays sized by `CRenderState::kDrawVertices` rather than six, probably because clipping can produce more vertices than it was given. The skip below three vertices stays.

A test should pin down three things. First, a rectangle drawn while the state holds a pixel shader shows that shader's effect in the back buffer. Second, drawing with no shader gives the same pixels the existing tests expect. Third, a rectangle clipped away entirely draws nothing.